Two writers adding company names to the smart-tag dictionary at the same moment can probably overwrite each other's save and lose a name. Saves should be serialized between writers, the way the settings store already does it. The existing directory-cleanliness test must still catch any stray temporary file.

Saving replaces the dictionary whole. The test SavingReplacesTheDictionaryWholeNeverWritingIntoIt checks that an old open copy keeps kFirstDictionary and that "Northwind" ends up last. It then walks the dictionary directory and fails on anything other than the dictionary itself or old_name. Once writers serialize on a lock file next to the dictionary, that loop would report the lock as "left behind". I keep the lock file in place instead of deleting it after each save, because unlinking a lock another writer may already have opened can let two writers each hold a lock on a different file. This follows the settings store's convention. So the test should also accept exactly dictionary() plus ".lock", and keep rejecting any other file, so leftover temporaries are still caught.

Concurrency tests probably rely on helper processes, and a helper may start children of its own. When run_helper times out, it kills only the helper pid, so a grandchild could outlive the test and hold things open. I send SIGKILL to -pid so the whole group goes. That only works if the helper really leads its own process group, and I still need to check where it is spawned.